Turning a large comparison into JSON is much slower and uses more memory than the data itself justifies. For a pair diff with very many rows, the time goes into copying members that have already been built, including the big `rows` array, rather than into building new data. The same pattern appears in the per-row and per-change-block records, the overview and redline answers, and the base document record. The JSON these produce must stay exactly the same, key order included, because keys built from JSON text depend on it.

`Json` is `nlohmann::ordered_json`. Its objects are a vector of pairs whose keys are const, and moving such a pair may throw, so when the vector grows it copies every earlier member deeply instead of moving it. Today `toJson(const PairDiff&)` builds `rows` and `changes` as separate arrays and then puts them into a braced initializer for the result object. Building that object puts the members into the vector one at a time, so it can grow and copy a `rows` array that may hold a hundred thousand rows. `AlignRow` and `ChangeBlock` use the same braced form and then add further keys with `operator[]`: the inline diff fields on a row, and the optional snippets and `lineLabel` on a block. Each of those later keys can push the vector past its capacity and copy everything already in it.

My fix is a small helper next to `dumpCompact` that returns an empty object whose member vector already has room for a given count. Every record then fills itself with `operator[]` in the same order the braced form used, and because `ordered_json` keeps insertion order, the dumped text stays the same. A row needs room for 4 members, or 7 when it has `inlineDiff`. A change block gets room for 10, which is the most it can have. For the pair diff I create the object first and then fill `rows` in place through a reference, after reserving `diff.rows.size()` in the array, so the big array is never copied while the object grows. The overview and redline serializers and `baseRecord` should change the same way, with room for 7, 4 and 16 members.

A test should dump a pair diff that has inline diffs, both snippets, and optional fields left out, and check that the compact text matches the old output exactly, key order included.